The loop header in the FourDecimals zeros-and-extremes test does not match the project's formatting style. It is wrapped the way a narrower column limit would lay it out. Reflow it to match the configured style so formatter checks pass and the layout stays consistent with the rest of the file. Test behaviour must not change.

The test ZerosAndExtremesAsPrintfWritesThem loops over a braced list of doubles. The list holds zero, negative zero, DBL_MAX, DBL_MIN and denorm_min, each in both signs. For every value it checks that four_decimals matches printf_four_decimals. Right now the list starts on the same line as the for keyword and wraps under the opening brace, six elements on the first line and one on each line after it. That is how the formatter lays it out with a narrower limit. Under the project's wider column setting, which I infer from the target layout, the formatter breaks after the colon and packs more elements onto each line instead.

I only reflow the whitespace. The values, their order, the assertion, and the separate check that -0.0 prints as "-0.0000" all stay as they are. No semantics change, so no new test is needed. The existing assertions already pin down the behaviour. Other files may be reformatted in the same pass, but each one still needs its own look.